exFAT heap recovery misses cards whose sub-folders span a number of clusters that is not a power of two, such as a camera folder three clusters long. The cluster size should be found for these cards too, so their heap and files can be located.

Today clusterSizesUpTo walks down from maxSpc by halving, so every candidate is maxSpc, maxSpc/2, and so on. When the sub-folder length the segment was cut by is 192 sectors, the candidates become 192, 96, 48, 24… and never reach 64. The right answer for a folder of three 32 KiB clusters is therefore never tried. The actual constraint is that the folder length is a multiple of the cluster size, not an upper bound on it. So I will take the lowest set bit of maxSpc, which is the largest power of two dividing it, and cap it at 1 << kMaxClusterShift. From there I halve down to 1. A maxSpc of 0 yields an empty list.

bestHeapsPerDirectory currently falls back to maxSpc when no size wins a vote. That could be a non-power-of-two, so the fallback becomes sizes.front(), and only when sizes is non-empty. The header comment on HeapStartBySignatures needs to say "divides maxSpc" instead of "up to". Tests should cover folders of three clusters at 192 resolving to 64, and six clusters at 48 resolving to 8.